The editor's captions and buttons are hard-coded Chinese, so the app cannot be translated. The confirm, reset and cancel buttons and the grid-laid captions such as "每隔         天" never reach a translation. If they did, a translated caption like an English one would still break. The grid label draws every character in its own fixed cell, a half cell for narrow characters, so Latin words come out spread apart or clipped. These strings need to be translatable, and a translated caption must show its words readably while the gaps for the boxes placed over it stay in place.

Right now GridLabel places text on a fixed grid. advance() gives half of m_cell to anything below U+2E80 and a whole cell to everything else. paintEvent walks the text one character at a time, draws each non-space character at its own x, and moves x on by advance(). sizeHint adds up the same advances. That works for Chinese, where every glyph fills its cell. For Latin text the font's real widths differ from half a cell, so a word drawn letter by letter looks spaced out, and its true width can be wider than the summed width. The button captions in makeEditorButtons are plain literals passed through toString(), so no translator ever sees them.

The grid has to stay, because the runs of spaces are the room for the boxes drawn over the caption. So I keep the positions on the grid and draw Latin words as whole strings. I will split the text into pieces. Each wide character becomes a piece of its own at its grid x. A run of narrow non-space characters becomes one piece, and it may include single ASCII spaces as long as another narrow non-space character follows. That way "every 3 days" style wording stays together, while a run of two or more spaces still ends the piece. A piece starts at the grid x of its first character, and x still moves on by the grid advances, so everything after a piece keeps its place. Any space that is not inside a piece just moves x on. Folding ordinary word spacing into the grid would push the boxes, and measuring each character with the font would lose the fixed gaps, so I do neither.

Because a Latin piece can now reach past its cells, sizeHint has to take the larger of the grid total and each narrow piece's x plus its horizontalAdvance. Wide pieces are left out of that check, since they fit their cells. I add isWide() as advance(c) == m_cell so the test for "wide" stays the same as the one advance() uses. Some edge cases need care: a trailing single space, which does not join a piece; a space right before a wide character, which does not join either, because narrowWord checks isWide; and an empty string, which gives no pieces.

For the buttons, the captions become QT_TRANSLATE_NOOP entries in the "velmora" context, prefixed with u"" so they stay QStringView constants, and are looked up through uiText(). The other editor captions, clock text and details captions get the same treatment, and the header needs the Piece struct and the new declarations. Tests should pin down three things: pure Chinese captions render and size exactly as before, a caption with runs of spaces keeps its later characters at the same grid x, and a Latin phrase is reported as one piece with sizeHint wide enough for its measured width.